The statistics window layout hardcodes the default URL prefix text for its two prefix edit boxes, while the settings code keeps its own default for the same values. They can silently drift apart. The edit boxes should start with exactly the defaults the settings define.

Today both prefix edit boxes in the stats window description, on page 1 and page 3, have the same literal URL as their caption. Separately, the stats window constructor reads kUrlPrefix and kStatusUrlPrefix from the config, both falling back to kUrlPrefixDefault. So the default lives in two places. The layout copy is what shows until the constructor overwrites it, and nothing ties the two together. The settings reads are moving into StatsWindowSettings, and it now looks like each key carries its own default text. I will take each caption from its own key, kUrlPrefix for one box and kStatusUrlPrefix for the other, rather than sharing a single constant. That way the status prefix can get a different default later without touching the layout.

The caption needs a char pointer, so I pass the default's data(). That only works if the default text is backed by a null-terminated literal, which I still need to check in settings_keys.h. The layout file now needs that header included. A test should check that each edit box's caption in the description equals its key's default text. It should also check that a window opened on a config without these keys shows those same defaults.